The media reader helper can be made to crash, hang or ask for too much memory in tests, but it cannot be made merely slow. We need a file-name marker that delays a read without failing it, so tests can check that the caller waits for a slow but healthy reader.

Today `misbehave` looks at the file name and, when REELNOOK_READER_FAULTS=1 is set, aborts on "rn-crash", pauses forever on "rn-hang", and grabs address space on "rn-hungry". Each of these is a failure. Nothing covers a reader that is late but still answers, which is the case a timeout has to tell apart from a real hang. I add an "rn-slow" branch that sleeps 400 ms with `::usleep` and then falls through, so the read goes on as usual. I place it after the hang check, and I update the header comment so it lists the new marker.

I use a fixed sleep, not a variable one taken from the name, because a single value is enough. It is also easy to reason about against a timeout that is probably longer. The test should pin down that an "rn-slow" file still yields correct info, and that no crash or timeout is reported. If some test sets a timeout below 400 ms, it could also check that the slow reader is cut off.